Today, what `discover` prints cannot be handed straight to `--receivers`. The plain listing carries extra words such as "port" and "kind", and the `--json` output is not an accepted receivers file. I want the output of either form to work as a receivers list, and the receiver kind that discover reports should come along with it. Then a discovered fleet can be used without hand-editing.

The header declares a `ReceiverTarget` with ip, optional mac and optional status port. `ParseReceiverList` takes one receiver per line with '#' comments. The plain output of discover should become lines of address, MAC and status port, followed by a comment "# kind N name", so it already fits that format. What the file format lacks is a way to keep the kind. I'll add a `kind` field that defaults to 0, meaning not known, and have the parser read it from a comment that starts "# kind N". Other comments stay ignored.

For the JSON form I'll accept an array of objects with `ip` and optionally `mac`, `statusPort` and `kind`, which is what discover --json emits. Text versus JSON probably needs deciding from the first non-blank character. Error messages keep using `shownName` and the line number where one makes sense. The implementation and its tests still need a look. Tests should cover:
- the exact discover text round-tripping with its kind;
- a kind comment that is not a number;
- an array entry missing `ip`;
- a bad `statusPort` type;
- a non-array top level.